Every process-wide service that tests can swap out (dialogs, scheduler, serial ports, the field cache, the text stores) has its own hand-written scope guard and its own "installed" pointer. That is a lot of copied boilerplate, and the copies can drift apart. All of these services should install and restore the same way, so that each one no longer needs its own code for it.

Right now this header declares ScopedDialogs as a small class. Its constructor saves the previous Dialogs pointer and installs the new one, its destructor restores the old one, and copying is deleted. dialogs() returns the installed pointer or a static ConsoleDialogs. The same pattern appears almost word for word for Scheduler, SerialPorts, cmcFCache, cmcGTex and cmcHelpGTex. I want one generic mechanism in platform/Installed.h, and this header just aliases ScopedDialogs to ScopedInstall<Dialogs>. That keeps the name every caller already uses. The source file then drops its file-local installed pointer, moves the static ConsoleDialogs into an unnamed-namespace consoleDialogs(), and has dialogs() use Installed<Dialogs>::orFallback.

An alias is better than a thin subclass because nothing about dialogs differs from the other services. Nesting must still work: an inner scope has to restore the outer install, not the console default. A test should install two scopes in a row, check that dialogs() returns each in turn, and then check it falls back to ConsoleDialogs.